The helper that hands out background thread pools sits with the completion code and is keyed by one shared list of work kinds, so other parts of the program depend on it. Each user should own a pool sized to its work, so a folder listing stuck on an unresponsive mount does not block the listings that follow.

Right now startReading runs readFolder through backgroundThreadPool(BackgroundWork::FolderListing). That pool comes from a helper that has to know every kind of background work in advance. A comment at another caller says these pools exist so the program does not wait for their threads when it exits, the way it waits for the global pool's. I am moving the helper to core and changing it to newBackgroundThreadPool(n). Each caller then keeps its own function-local static pool and picks the size itself. I could add yet another enum entry with a size, but that keeps a central registry that every new user has to edit, and it keeps core code reaching into completion.

For folder listing I am giving the pool four threads. A few reads can hang on a dead mount and there are still threads free for the next folder. Once all four are stuck, new listings queue behind them, and I accept that. The static pool is created on first use, and function-local static initialisation is thread-safe. The rest of the work follows from this. The include path changes, the header comment has to name the new helper, and the other callers need pools of their own: the account lookup, the usage-record load, and the application index, which gets a threadPool() accessor. I still need to confirm that newBackgroundThreadPool keeps the behaviour of not being waited on at exit. A test should pin down that a folder still lists while three earlier reads hang.